When the disk fills up or the file hits the size limit during recording, the WM writer fails mid-file and cannot write the index. What is left is a file that players can't use. Writing should stop cleanly while there is still room to finish the file, so the recording plays up to that point. Callers also need to be able to tell a full disk apart from the size limit.

Right now OpenFileLocked opens the output with a plain avio_open. Any write in MuxPacket that returns a negative value gets stored as file_error_, and every later write returns it. EndWriting then calls av_write_trailer, which fails too, because the disk that refused the packet also refuses the index, and the file is left without one. file_error_ is an HResult mapped from the av error, and that mapping doesn't keep the errno, so ENOSPC and EFBIG look the same to callers. My plan is to hand the muxer a pb backed by av::ReservedFileIo, the same approach the MP4 writer is taking. It holds back a base of 256 KiB plus 32 bytes per packet written. After each successful av_interleaved_write_frame I raise the reserve and check out_of_room(). If space has run out, the packet is already in, and I set file_error_ from that errno so later samples fail just as they would after a failed write. The held-back space then lets EndWriting write the trailer.

A few other things need to change with this. A failed BeginWriting has to reset file_. BeginWriting also resets packets_written_ and file_errno_. EndWriting clears pb and calls file_->Close() itself instead of avio_closep. A new file_errno() accessor reads the errno under mux_lock_, which therefore becomes mutable. For a real av write failure I store the errno only when the code looks like a negated errno (ret > -4096). Tests should cover three things. Filling a small quota has to end writing with a file whose index can be read. file_errno() has to report ENOSPC versus EFBIG correctly. After out-of-room, further writes have to keep returning the error.